The Host interface is getting operations for creating files and folders by host path, so the tool can write out a tree of files and folders without replacing anything that already exists. MemoryHost, the in-memory test host, does not support these operations yet. Until it does, extraction-like behaviour cannot be tested without touching the real disk: folder creation, a missing parent, existing paths, emptiness checks, removal, folder times, and injected creation failures.

MemoryHost today keeps a map of file contents, a map of times, byte counts for writes, and fault knobs such as fail_sync and fail_close. It has no notion of folders. The Host base is gaining path_kind, folder_is_empty, make_folder, create_file, remove_file and set_time, all pure virtual and taking a HostPath. MemoryHost must override them or it no longer compiles. I am modelling folders as a std::set of path strings, with a folder's parent being whatever comes before the last '/', which matches the POSIX reading of host paths. The times map now covers folders as well as files, so I am updating its comment.

The fault switch is a single fail_create flag that makes both create_file and make_folder fail, narrowed by the existing faulty(name) check. This reuses the fault_name pattern the class already has instead of adding a new mechanism. The edge cases I need to pin down are these. Creating over an existing file or folder fails. Creating under a missing parent fails, while paths with no slash or whose only slash is the leading one need no parent. folder_is_empty is false when something lies under the folder, and also false for a path that is not a folder. set_time rejects both missing paths and invalid times. remove_file clears the time along with the file. Tests should cover each of these, plus fail_create combined with fault_name.